The game builds only for Linux and Windows desktops, and I want it to run as a page in a browser too. A browser offers no usable fonts, and its windows are framed by Qt, so they would come up in the wrong place. A program in a page also has no process to end. Without these handled, a web build shows no readable text, misplaces its windows, and ends silently.

Today desktop_session.h declares two per-desktop hooks, prepareDesktop and qtTranslationsPath, each with a Linux and a Windows implementation chosen at build time. Everything else that depends on the platform is called directly. main() does window.show() and returns app.exec(), and the window helper that raises or shows a window also calls show() itself. A browser build breaks three of these assumptions. It has no fonts the game can use, so Hangul text would probably show as boxes. Window frames come from Qt, which learns the frame size only once a window is visible, so the place set with moveWindowTwips would be off. And returning an exit code from main means nothing to a page.

I'd rather extend the existing per-desktop header with three hooks than scatter #ifdefs through main and the window helper. The hooks are addCarriedFonts, showWindow and endOfProgram. The desktop implementations stay trivial: no fonts to add, showNormal, and return the code. A web file can then register bundled fonts, re-place the window after it shows, and stop the runtime and notify the page. addCarriedFonts has to run before hangulFont() looks for Gulim, or the carried font won't be found. Every top-level show() should go through showWindow, and other call sites still need a look. A test should check that a shown window lands at its moved position, and that on desktops the exit code passes through unchanged.